Encoding and decoding records (Player, Settings, Course) goes field by field and element by element. That is slow on hot paths such as match scoring, which touches large Player records. Copying should be faster. Every stored byte must still land in the field the declared layout names, and round trips must stay byte-exact.

Today encodeInto and decodeInto walk R::visitFields and call codecDetail::put (or the matching get) for every field, and every array element, at the offset the layout names. Fields are kept in memory much as they are stored: little-endian numbers, text as its bytes. So the only thing that stops a straight copy is the padding in the object. My plan is to build, once per record type, a table of unbroken stretches that pairs each stored offset with its object offset, and then memcpy stretch by stretch. I won't memcpy the whole object, because padding would shift the offsets. The table is used only when the type is trivially copyable, each text field's bytes sit at the field's own address, and every field's sizeof equals its stored size. Otherwise the code falls back to the per-field path. Short input is still padded with a default encoding first.

The risk is a stretch that merges two fields wrongly or sends bytes to the wrong offset. That would go unnoticed with zero-filled fixtures. So the test fills every stored byte with a distinct-ish value, (i*7+3)%251. It decodes with the fast path, re-encodes field by field via put, and checks that the result equals the input. It also checks that encode returns the same bytes. It runs for Player, Settings and Course.